The adsorption window's chemical search box only finds a chemical by its exact catalogue name. Users who type a synonym or a CAS number get no hit. The box should also find chemicals that way and show which chemical the typed text matched, as the other parameter windows are meant to.

Today TfrmAdsorption::LocateChemical returns false when the chemicals dataset is closed or empty. Otherwise it just calls chemicals_->locate on the kChemical column, so a synonym or CAS number never moves the grid. The base class TfrmParameterBase is getting a ChemicalSearch helper for its own item list. That helper is declared forward in the base header and owned by a unique_ptr there, but it is private. TfrmAdsorption builds its own chemical list beside edtSearch1 and DBGrid1, so it can't reuse the base member. It needs its own std::unique_ptr<ChemicalSearch>, and with that a <memory> include.

Because ChemicalSearch is only declared forward in the header, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise unique_ptr can't delete it.

In buildChemicalList I put a label under the search box to show the match. The grid and the spacing then move down one slot in the layout. LocateChemical tries the exact name first and clears the match label when that succeeds, or when the list is closed or empty. In those last two cases it still returns false. Only when the name misses does it fall back to the helper, keyed on kChemicalId. The helper's cache must be invalidated whenever chemicals_ emits reset, so that renamed or new chemicals are picked up.

Tests should pin down four things: that a synonym and a CAS number each select the right row, that the label clears on an exact-name hit, that an empty list still returns false, and that a reload is seen after invalidation.